Two test files each carry their own copy of a function that measures the RMS level of simhost's recorded radio.wav between two simulator times. The copies differ slightly, and more speech and flight tests will need the same measurement. The wanted outcome is one shared way to get the recording's level from a finished run.

The demo-flight test has a free function, level(run, from, to). It reads radio.wav through SimRun::readFile, skips the 44-byte header, takes 16-bit samples at 44100 per second between the two times, and returns the root-mean-square, or 0 when there are no samples. The speech test has its own level(wav, from, to), which builds each sample by hand from two bytes. The speech test is being reworked to read play, end, stop and volume events per sound id, and it will measure the recording again. A third copy would be wasteful. SimRun already knows the output directory and owns readFile, so I am putting the measurement on it as a const member, recordingLevel(from, to). This needs cmath, cstdint and cstring there.

I am keeping the memcpy version exactly as it is. The demo-flight test's thresholds depend on it: above 300 while a sound plays and exactly 0 in the pauses. The loop stops at the smaller of the requested end and the file size, so a window that runs past the file's end yields fewer samples or none at all, and none gives 0. The demo-flight calls switch to run.recordingLevel. The speech test should probably use it in place of its own helper, which still needs checking. The existing expectations, audible during clips and silent between them, keep pinning the behaviour down.